Natives that scripts call raise script exceptions in several ways. The timers, the console, the simulation clock and the bridge each use their own throw helpers, and each has its own way of turning UTF-8 text into V8 strings. As a result, the same kind of failure does not always reach the script the same way, and every module carries its own copy of this code. Every native should raise TypeError, RangeError or plain Error, with UTF-8 messages, through one shared path in the bridge layer. The messages scripts see should not change.

In this file, AddTimer, QueueMicrotask and AfterIdle check whether their callback argument is a function, and if it is not they call a local ThrowTypeError. InstallTimers names the `performance` global through a local NewString helper. The sim clock, the console and the uncaught-exception reporter use similar private helpers, and the bridge keeps its own anonymous ThrowError and a hand-rolled NewFromUtf8 call. Each of these module-level copies can drift from the others in how it builds the string or which constructor it uses.

My plan is to route all of these through the bridge layer's Bridge::ThrowScriptError with a ScriptError kind, and through Bridge::NewText for strings. That puts the kind-to-constructor mapping in one place, next to the exception types that natives may throw and that the call's top converts. I considered keeping the small per-module wrappers and only pointing them at the shared code. I prefer calling the bridge functions directly so that each call site states its kind and no wrapper is left to rot. The messages stay exactly as they are: "queueMicrotask: the argument must be a function", the "<name>: the first argument must be a function" form for timers, and "kite.afterIdle: the argument must be a function". Each check still returns right after throwing.

Once no call sites remain, the old ThrowTypeError and NewString helpers in this module can probably be deleted, but I need to check for other users first. Tests should confirm that calling setTimeout, queueMicrotask or kite.afterIdle with a non-function raises a TypeError carrying the unchanged message. They should also confirm that `performance.now` and `console` are still installed as globals.